When the user saves edits in the roster, nothing shows which files and fields are about to change. The save either just happens or is asked about with a bare question. The user wants the save confirmation to list each file's pending changes under the question, with Save and Cancel, so they can check what will be written before committing. Tests must still be able to answer this prompt without a real dialog.

This header declares the roster's prompt helpers: Ask, ShowWarning, ResolveConflicts and StartUnitEditor. Each has a matching std::function type and a Set...Function that tests use to replace it, where an empty function restores the real one. A plain yes/no question cannot carry a list of per-file changes, and ResolveConflicts answers a different question: keep mine or take the disk's version, per file. So I am adding a separate ConfirmSave that takes the question and a vector of FileChanges and returns true for Save, false for Cancel. Because FileChanges is a value type used in the signature and the function type, I include changelist.h here rather than forward-declaring it.

I am following the existing pattern exactly. There is a ConfirmSaveFunction alias and SetConfirmSaveFunction, and the implementation checks Replacement<ConfirmSaveFunction>() first and otherwise falls through to the real dialog, which lives in reviewdialog.h. The save path in the window probably still needs switching over to call ConfirmSave. A test should pin down three things: the replacement receives the question and the files with their changes, a false return cancels the save with nothing written, and clearing the replacement restores the real dialog.